The table commands still call into code by names that describe widgets rather than actions: handlers like sSB_addGarbageQClick, b_delGarbageClick, refreshQClick, DBGridEh2TPDblClick, a data module called TDM with accessors like MemTableEh2TP, and dialogs named TFormObjectsNV and TFormFKKO. Nobody reading the command registration can tell what a handler does without opening it. I want the table area (year grid, quarter grid, burial panel, objects dialog, table runs) renamed to plain descriptive names, with behaviour unchanged. The user-visible command ids, titles, tooltips and icons must stay exactly as they are, since settings and toolbars refer to them.

The registration function wires each command to a lambda. Today those lambdas call methods named after the controls they were first attached to: quarterGrid.sSB_addGarbageQClick, sSB_delGarbageQClick, sSB_clearTableQClick, refreshQClick on the quarter side, and yearGrid.b_addGarbageClick, b_delGarbageClick, sSB_clearTableClick, refreshClick on the year side. The table runs are tableruns::sSB_MakeTable2TPClick and sSB_fillFromPrevYearClick. The objects dialog is TFormObjectsNV, built from ctx.dm. BurialPanel also takes ctx.dm. None of these names say what happens.

The grids are renamed together with this file. YearGrid gets addWaste, deleteWaste, clearTable and refresh, and also transferWaste, replaceWasteAt and handleKey for the other old handlers. QuarterGrid probably gets the same four command names, since it uses the same verbs. TDM becomes Databases, and its accessors become yearRows, quarterRows, allObjects and impactObjects. The catalogue dialogs move to CatalogueDialog, where QuarterCatalogueDialog replaces TFormFKKOQ. The object picker becomes ObjectPicker, and the wasteGrid namespace becomes wastegrid. On my side that means new callees in every lambda. The objects dialog changes to ImpactObjectsDialog and gets ctx.databases, so its header include is replaced. BurialPanel gets ctx.databases too. The two runs become tableruns::buildYearTable and tableruns::fillFromPreviousYear.

The command ids stay as they are: "sSB_addGarbageQ", "b_addGarbage", "sSB_objectsNV", "sSB_fillFromPrevYear" and the rest. It would be tempting to clean those up as well. But they are probably keys for user settings and toolbar layout, so renaming them would quietly drop users' customisations. So this pass is internal names only. The command id is the stable external handle, and the method behind it is free to change. The Russian titles, descriptions, icon names, Needs levels and the oneRunAtATime wrappers also stay untouched.

What else has to move: ctx must now expose a databases member in place of dm, since this file reads ctx.databases. I still need to check every other user of that context field, and of TDM, across the project. The tableruns header and implementation need the new function names. The ImpactObjectsDialog and CatalogueDialog files replace the old form files, and any build list naming the old files needs updating. The lambda captures remain the same: ctx by value for the dialog, ctx by reference for the runs, and the grids by reference. So lifetimes do not change.

Edge cases are few, because this is a rename. A caller might still use an old name through a signal connection or a string lookup. Qt connections made by pointer-to-member will fail to compile, which is good. But anything built from a method name at runtime would fail silently, and I should grep for it. The quarter grid's runPicker hook now takes a QuarterCatalogueDialog, so any test that replaces runPicker must use the new type.

For tests, the useful check is that the command table still registers the same set of ids, groups, titles and Needs values. I would also check that triggering a few of them reaches the expected grid method, for example that sSB_clearTableQ empties the quarter table and sSB_refresh reloads the year table. Existing tests for the grids need their calls updated to the new method names. A clean build is the main guard against a missed rename.